When a menu command's operation throws anything other than running out of memory, the exception escapes the command dispatch and ends the program. A damaged DICOM directory record, for example, makes the toolkit throw std::out_of_range. Any exception from an operation should instead become one refusal under the operation's name, and the half-done work should be put back the way it already is for out-of-memory. Memory exhaustion, including a container grown too long, should still read "Not enough memory". Any other exception should say it was unexpected, quote its own text, and name the file or files the user picked for that command. A test's scripted UI meeting a question it did not expect must still fail the test.

Today the dispatch catches std::bad_alloc from an operation. It reports "<operation> : Not enough memory", closes the document the operation opened, drops its new layer and vector ROI, undoes its recorded voxel change so it cannot be redone, and restores layer order, the active layer and the modified flag. Nothing else is caught. A std::out_of_range from the DICOM toolkit, a std::runtime_error from our own code, or a throw of a non-std value goes straight through and takes the program with it. The rollback is already sound, so the fault lies only in how narrow the catch is.

I plan to widen the boundary rather than patch each reader. Readers will be hardened one by one, as the directory-record case is elsewhere. But the command boundary is the one place every operation passes through, so it is the right net for whatever remains. std::length_error belongs with bad_alloc, because it comes from reserve or resize asking for more than can exist. Every other std::exception gets "Unexpected error" followed by its what(). Anything not derived from std::exception gets fixed wording, "an exception of no known kind". The refusal should also name the input the user chose. If the row's picker returned one file, I give its path. If it returned several, I give the first and "and N other files", so a message about three files reads "/data/a.nii and 2 other files". The paths come from what the UI handed out during that call. I put the text and a predicate that recognises it (TW_IsUnexpectedErrorText, kTwUnexpectedError) in a small boundary header. That lets tests and callers tell a program fault from an ordinary refusal without matching substrings by hand.

One exception must not be caught. The scripted UI raises twk::UnexpectedPrompt when an operation asks a question the test did not script. If the new catch-all swallowed it, every such test would pass quietly with an "Unexpected error" message. So the dispatch has to let that type through before the generic handler.

Other edge cases to watch. Exactly one message should appear per failure, and rolling back must not add a second. No scripted answers should be left pending. Rollback runs the same way whatever was thrown. After a failure the next dispatch of the same row must behave normally. The message format must be exact: operation name, then the file part only when files were given, then "Unexpected error", then the exception's text, separated by " : ".

For the test, I am turning the single out-of-memory test into a table. The cases are bad_alloc; length_error; a real out-of-range from std::string::erase with one picked file, whose libstdc++ text I spell out in full; a runtime_error after a three-file pick; and a thrown int. The bound operation does its half-done work, asks the picker for one or several files when the case has them, and then raises. For each case I check that dispatch returns true, that no answers are pending, the exact message, a message count of one, and that the predicate agrees with whether the expected text carries the unexpected-error marker. I also check that the documents snapshot is unchanged, redo is unavailable, and the voxel is cleared. A final clean run still has to leave three layers and two open documents.

A separate test binds an operation that calls askYesNo with nothing scripted, and expects TW_DispatchCommand to throw twk::UnexpectedPrompt. That pins down the one exception that passes through the boundary.